The hasher handles one file at a time. Big files are read block by block, and the hashes of one file may run side by side, but the next file waits until the current one is done. On fast storage with spare cores, a folder of large files is therefore hashed one file after another. I want several files hashed at once, up to a fixed limit. The output, the exit codes (out of memory still gives code 1, other provider failures code 3), clean stopping on an interrupt and the status line must all behave as they do now.

Today there is one global set of five lane threads, started by start_lane_threads and ended by stop_lane_threads. Every call into it (begin_file, hash_here, wake_for_block, wait_lanes, finish_file, end_file, hash_batch_here) works on that single set and returns nothing. When a provider call fails in a lane, wait_lanes ends the process with code 3. hash_blocks reads into the global read_buffer, adds to total_bytes, hands the file handle to progress_begin, and calls interrupted_stop on an interrupt. All of this assumes the main thread is the only one hashing, so a second file cannot be in flight.

To hash several files at once, each one needs its own lanes, buffer and error path. I'll turn the lanes into a lane_set object that can be started and stopped more than once. Every entry point will take the set and, where a provider call can fail, return that failure as a message (null when it succeeded) instead of exiting. Ending the process from a worker thread while the main thread may be writing output would be messy. So only the main thread ends the run, through provider_failed or must_succeed. provider_failed keeps the split between out of memory (code 1) and everything else (code 3). A single shared set behind a lock would be simpler, but it would run files one at a time again, which is exactly what I am trying to remove.

hash_blocks will take a block_reader that says which lanes and buffer to use and whether it runs on the main thread. On the main thread it keeps today's behaviour: it shows the status line, stops on an interrupt, and ends the run itself on a provider failure. A worker instead releases the file and returns one of two new faults, fault_stopped or fault_provider, with the message in r->failure. Releasing a file can itself fail in end_file. That failure should be recorded only when no earlier one exists, because the first failure is the one to report. The reader counts bytes in r->bytes_read rather than total_bytes. The caller will probably have to add them up, which I still need to check. A worker also publishes its progress through an atomic counter, so the main thread can draw the status line.

The status line can no longer ask the file handle for its size, because the handle may belong to another thread and be closed at any moment. progress_begin will take the size directly, using the stamp's size when the file was stamped and 0 otherwise. The platform reading code also keeps its "file opened last" state in single globals: descriptor, bytes left, offset, the unread and ended flags. Two files read at once would overwrite each other's state. I'll keep that state per descriptor in a fixed table, marked open with an atomic flag that is cleared before the close. A descriptor beyond the table is simply read without tracking. The flags reading_waited and nowait_refused describe the thread doing the read, so they become thread-local.

The workers themselves get a small interface. A worker is started with its own lane set and one block of -bufsize bytes. worker_give hands it an open file together with a copy of its path. worker_wait blocks until the file is done, shows the worker's status line meanwhile, and returns its fault. The system's reason for a read error is copied into the worker on its own thread, since the text may be per thread. There are at most max_file_workers workers, eight. A worker that cannot be made reports whether it was for want of memory, so the caller can fall back or stop with the right code.

Tests should pin down several things. Two lane sets must hash independently and agree with the digests the main thread produces. A worker's digests for a file must equal the main thread's. A provider failure inside a worker must come back as fault_provider with its message, not as an exit. An interrupt in a worker must yield fault_stopped. inline_block_limit must still be movable by tests, so that both the inline path and the lane path are exercised on the calling thread.